Syncing the user preference table with the user table gets slow as the number of users grows. Each preference row is checked against the users with its own search, and then each user gets another search of the preference table, so the cost climbs steeply on large installations at load time. The sync should give exactly the same result as now: the same orphan rows deleted, the same rows created, and the same empty names filled in. It should just avoid repeating a search per row whenever the table contents make a one-pass lookup valid.

Today `UserPrefSync` runs two loops. The first walks the preference rows and calls `UserRowOfUserId` for each one. That call looks up the preference row by id and then searches the users by name. A row is deleted when no user is found and the delete succeeds. The second loop walks the users and calls `FindRow` on the preference table for each one. It creates a row when the search misses and copies the name in when the stored name is empty. So every row pays for one or two searches, and that is where the time goes.

For the first loop I will use the new `cUserIdFinder`, sized by `domain.count`. No user row changes during the loop, so one index serves the whole pass. The finder's `RowOfName` answers as the name search does, and it falls back to `FindRow` when its index cannot prove the answer. The catch is the pref-by-id step inside `UserRowOfUserId`. It returns the row I am standing on only if the ids strictly rise. So I take the shortcut only when `StrictIds(*table)` holds, and I copy the name with `NameCopy`. Otherwise I keep calling `UserRowOfUserId`. Deletes keep rising ids rising, so the check taken once before the loop stays true.

For the second loop I add `UserPrefRowsById`. It fills a vector indexed by id with row numbers and uses `kUserNoRow` for gaps. With rising ids the last row holds the largest id, which sizes the vector, and an empty table gives an empty vector. It returns false without strict ids, and then I fall back to `FindRow`. A `Create` may move rows, so the index is dropped after the first creation and the rest of the loop searches. An id at or past the vector's size counts as a miss. The same helper serves `UserOpcAfterLoad` and the finder's `RowOfUserId`.

Tests should pin down that the results match the old path. That covers orphan deletion with strict and non-strict ids, duplicate user names, user ids beyond the largest preference id, and a sync that creates a row partway through with the later users still matched to the right rows. An empty preference table needs a case too.